Saving writes through a temporary file whose name is fixed: the target path plus ".part~". Any existing user file with that name gets overwritten, and two saves to the same path share one temporary. The temporary should get its own unused name beside the target. A failed save must leave nothing behind.

Today write_file_whole opens path + ".part~" with fopen in "wb" mode. That mode silently truncates whatever already has that name. The function then writes, flushes, closes and renames the file onto the target, and on any failure after the open it unlinks the temporary. Because the name is predictable and shared, it can clobber an unrelated file. It also lets two writers to one target trample each other. I want the temporary created exclusively under a fresh name, probably through something like mkstemp. It should stay in the same directory so the final rename does not cross filesystems, which rules out the system temp directory. A leading dot keeps it out of sight, giving names like ".a_folder.spl" plus a suffix. I still need to check what permissions the new file ends up with.

While I'm at it, WriteOutcome and write_file_whole move out of the spline/label code into their own header, which that header now includes, so other writers can share them. The error path still has to remove the temporary. The test writes onto a path that is really a directory. It expects a failure whose message names the file, the old content left intact, and no entry in the parent directory starting with ".a_folder.spl". Since the temporary's name is no longer fixed, the old exists-check on ".part~" can't cover this.